When a UTF-16 buffer is full and gets cut to make room for its terminator, the cut can leave a lone high surrogate at the end. The text handed to platform calls should never end in half of a surrogate pair. That half is invalid UTF-16 and can garble or break whatever receives it.

Right now terminateTextCutting checks whether b.length equals the capacity C. If it does, it drops one unit so the zero terminator fits at b.units[b.length]. That blind drop ignores surrogate pairs. If the last two units were a high and a low surrogate, cutting the low one leaves a dangling high surrogate (0xD800–0xDBFF) just before the terminator. The fix is to look again after the cut. If the new last unit masked with 0xFC00 equals 0xD800, I drop it as well.

I only do this check on the cutting path. If the text already fit, it was presumably well-formed as written, and rescanning it isn't my job here. I guard with b.length > 0 so a capacity of one doesn't read before the start of the buffer. Only one extra unit can ever need dropping, because a pair is two units. Tests should fill the buffer so a pair straddles the end and check that both halves go. They should also check that a full buffer ending in a BMP unit loses only that one unit.